When a start of several files fails, the summary box tells each reason once, covering all the files that share it. Reasons that carry one file's own facts, such as the first character replaced or the other file that already took its name, do not group and get told again for each file. The box should tell the shared reason once and give each file's own fact beside that file's name.

Today TMessageException carries a text, a reason and a TTextEnd. Per its comment, the reason must name none of the file's own paths so that the box of a several-file start can group it. Some failures have no reason without per-file facts. The character line carries the line number, the first character and its code point. The already-written and output-is-input messages name the other file. So they either leak those facts into Reason() or stop grouping. I am adding a third string, detail, as a defaulted last constructor argument so that existing throws keep compiling unchanged. Detail() exposes it, and the comment says the box tells it with the file's name. I put the new argument after `end` rather than before it so that every existing call with an explicit TTextEnd keeps compiling.

Other code has to follow. NotDated needs to take a shared kind and a detail, and keep the old reason when the kind is empty. The stamp run has to build the kind lines separately from the told lines. EntryOfWork has to pass told.Detail() into TReportEntry. The grouping code in the box probably needs a look. A test should check that two files with different first characters share one reason line, and that each file's detail appears only next to its own name.